A large study has to be submitted to Slurm as several separate sbatch commands today, because one array cannot hold more than a limited number of tasks. Users want to submit the whole study at once. It should be possible to choose how many array tasks there are, how many run at once (`--throttle`), and to pass scheduler options such as a time limit (`--sbatch`). Afterwards, `floodwave-study status` should be able to say which runs are left and print the `sbatch` lines that rerun just those. A rerun with `--force` has to clear the new files as well.

Right now `Prepare` writes the jobs list and the parameters and refused files. It then writes the Slurm script from `SlurmScript(dir / kJobsName, lines)`, which only knows the number of jobs lines. The hint it prints comes from `SbatchCommands(slurm, lines)`, which probably returns several sbatch commands once the line count goes past what a single array may have. That splits one study across many submissions. Nothing records which jobs line holds which run, so a later command cannot map an unfinished run back to an array task.

I plan to describe the array with a small value instead of a bare count: the lines, an array size, an optional throttle and the user's sbatch options. The size comes from `ArraySize(lines, options.array_size)`. Per the help text, it defaults to the number of lines capped at 1000. Task I covers lines I, I+N, I+2N and so on, so one submission covers any study size. I prefer this to keeping the multi-submission approach with a configurable chunk size: striding keeps one job ID per study and makes throttling meaningful across the whole study. The script is still written to `kSlurmName` and marked executable with mode 0755. The printed hint becomes a single `sbatch` of that script. The `run` and `gather` hints stay as they are.

For a later status command to print targeted sbatch lines, I write a run-to-line table while building `jobs`. Each run gets a row of its name and the current `lines` value. I want to confirm that `lines` already counts the line the run lands on when a batch is open, rather than the previous one. Otherwise the mapping is off by one for batched runs. The header is `run,jobs_line`. Each array task probably needs somewhere to write its output, so I create a log directory next to the runs directory and report the same "cannot be created" error for it. `ClearStudy` must also remove both the table and the log directory, or `--force` would leave stale mappings from an earlier study.

Edge cases: a study where every row is refused has zero lines. `ArraySize` and the script then must not produce an empty or inverted array range, and I need to check what it does there. An explicit array size larger than the line count should probably be clamped so no tasks sit idle. A throttle of zero is another case: I need to check whether `ArraySize` or `SlurmScript` reject it or pass it through. Elsewhere, the options parser needs repeatable options for `--sbatch`, the usage and help texts need the new flags and the status command, and `PrepareOptions` carries the three new fields.

Tests should check the following:
- The table lists every accepted run with the right line number, with and without `--batch`.
- The script has one `#SBATCH` line per option, in order.
- The array range reflects the default cap and an explicit size, and the throttle is applied.
- The log directory exists after prepare.
- `--force` removes both new entries.
- The printed hint is exactly one sbatch command.